Large sequential reads from the decrypting/decompressing device cost more than they should. Every read is first inflated into the device's own output buffer and then copied into the caller's memory, even when the caller asks for hundreds of kilobytes at once. For big reads that copy is pure overhead. Large reads should land directly in the caller's buffer, while small reads keep using the internal buffer. Seeking, end-of-stream handling and error reporting must not change. The streaming fuzz check should also issue reads large enough to actually reach the large-read behaviour.

Today `readData` loops until it has `maxSize` bytes. Whenever `readPos` reaches `outEnd()`, it calls `fill()`. That function inflates the next piece into `out` (up to `outCapacity`), sets `outStart` and `outSize`, and then a `memcpy` moves the requested part into `data`. So every decoded byte is written twice, once by the inflater and once by the copy. That is fine for small reads, but for a large one the caller's buffer could take the inflater's output directly.

I want to split `fill()` into a general `decode(target, capacity)` that inflates the content following the held piece into any target. `fill()` then becomes `decode(out.get(), outCapacity) > 0`. The body stays the same loop: refill `in` from `input()` when it is exhausted, call `inflater.step`, offer the state to `index`, and record `end` or `failedAt`. The differences are that it writes to `target`/`capacity` and returns the byte count. It also sets `outStart = outEnd()` and `outSize = 0` first, before the end/failure check, so it returns 0 with an empty piece at the old end.

I could simply enlarge `out`, but the copy would remain and memory would grow for every device. Decoding into the caller's memory removes the copy outright. The cost is that the decoded bytes are no longer held by the device.

In `readData`, when `readPos` has reached the piece end, `maxSize - done >= kDirectRead` (64 KiB), and `readPos == outEnd()` exactly, I decode into `data + done` with the remaining size as capacity. Afterwards I advance `outStart` by n and zero `outSize`, so `outEnd()` still points just past what was produced but nothing stays cached. Both `done` and `readPos` advance by n, and n == 0 ends the loop, covering both the end of the stream and a read failure (which `decode` has already reported through `fail`). Smaller remainders, or a `readPos` beyond `outEnd()`, keep the old `fill()` plus `memcpy` path. The threshold matters because a tiny target would make each inflater step yield little output per call, so the internal buffer stays the better place for small reads.

Because the piece is empty after a direct read, and also after `decode` reaches the end or a failure (where `fill()` used to leave the held piece untouched), a later backward seek into those bytes can no longer be served from `out`. It has to go through `moveTo`, restarting from an access point in `index` or from the start. I still need to look at `moveTo` to confirm it handles an empty piece (`outSize == 0`) correctly and never reads `out` at a stale offset. The `index.offer` calls still happen per step, so access points keep being recorded during direct decoding.

The streaming fuzz check currently reads at most `1 + 255 * 97` bytes at a time, which is well below 64 KiB, so it would never exercise the new path. I'll raise the multiplier to 401, giving reads up to about 100 KiB. I'll also grow the scratch `piece` to `1 << 17` so it holds them. A random mix of small and large reads then has to reproduce exactly the same content as before, across switches between the direct path and the buffered path, and at the end of the stream.